Today the Preferences window runs its own nested event loop until it closes, and its error notices on the e-mail page block the same way. While it waits, the caller is stuck inside that loop. Preferences, its notices and the other dialogs it opens should open without blocking, like the rest of the program is moving to. They should stay modal to their owner only, so reminders can still fire and take clicks. Separately, switching the full-moon service reminder on or off in Preferences changes the task list but never marks it modified, so the change may be lost after a crash.

ShowPreferences creates the form, sets it window-modal when there is an owner, and then spins a QEventLoop in DialogExec mode. It quits on finished or destroyed, reads the result, deletes the form and returns the int. Any code that calls it sits inside that nested loop for as long as the window is open. The program is moving away from this pattern: the task list now uses AskMessageBox with a callback, other forms use ShowNotice, and TRunProgramForm::Edit uses ModalRun::Open with a completion function. Preferences is still the odd one out.

I will hand the form to OpenDialog with no completion callback, and drop the QEventLoop include. OpenDialog presumably shows the form modal to its owner and frees it when it closes; I still need to check how it picks modality when the owner is null. ShowPreferences then returns the form while it is open, through a QPointer, so a caller that tests the result gets null if the form was already gone. The header comment and return type change to match, and every caller that used the int result needs a look. Instance() still finds the open window.

EmailError uses ShowMessageBox, which probably blocks. It should use ShowNotice with the form as parent instead, after switching to the e-mail page, so the notice sits on Preferences and does not nest a loop.

In ApplyGeneral, toggling the full-moon task's Enabled flag never called MarkModified. The task-list form now marks suspend, resume and mark-completed as modifications, so the same reasoning applies here. I only mark the list, and only assign, when the flag actually differs from the checkbox. That way pressing OK without touching the option does not trigger a save. Tests should pin these points. Changing the full-moon checkbox marks the list modified exactly once, and leaving it alone marks nothing. ShowPreferences returns right away with the form open, and Instance() returns that form until it closes.